The GET-and-wait loop is written twice: in DownloadFile and in fetchCrawlerList. Both start a GET on the Inet control, pump events until it finishes and report bytes received. This should be shared code so the two paths cannot drift apart in how they wait and report progress.

Right now DownloadFile calls inet.Execute with "GET". If the control refuses, it fails with "Another transfer is running". Otherwise it loops on StillExecuting, calling processEvents with WaitForMoreEvents and passing BytesReceived to progress when progress is set. fetchCrawlerList has the same block, with its own failure text ending in a period. I want to pull this into a helper beside ReadBodyInChunks and declare it in the header. It returns a bool: false when nothing was started, true once the transfer has ended. Each caller then keeps its own failure message and its own checks afterwards, such as the CURLE_ABORTED_BY_CALLBACK test in the crawler path and CheckTransfer in both. That is why I don't return a Result from the helper.

I'll mark it nodiscard so a caller can't ignore a refused start and read stale state. A null progress must stay allowed. Tests should pin down two things. A busy control returns false without calling progress. A normal run calls progress with increasing byte counts and returns only after StillExecuting goes false.